The load-test client, the shared hub client and the on-sim-line fixture each carry their own copy of the loopback connect code and the poll-until-true helper. The copies have already drifted: one opens its socket with close-on-exec and one does not. Tests should share one definition of each, so that a fix lands everywhere at once.

In this load-test file, RawClient's constructor builds a loopback sockaddr_in, connects, and throws "cannot connect to the server" on failure. A file-local WaitFor polls the condition every 20 ms against a TickMs deadline. HubClient in the shared test header has nearly the same constructor but opens the socket without SOCK_CLOEXEC. The HubOnSimLine fixture has its own static WaitFor with the same body. None of the copies checks whether socket() failed before calling connect.

I'll move one connect function and one WaitFor into the shared header as inline functions, and add the chrono, functional and thread includes there. That header already pulls in ticks.h for TickMs. The connect function uses SOCK_CLOEXEC and throws when socket() fails. RawClient and HubClient then just initialise fd_ from it. In this file, removing the local WaitFor means calls to it probably resolve to the shared one through the test namespace, which still needs checking. HubOnSimLine keeps its static WaitFor as a forwarder, so its callers don't change. Existing tests should still pass, including the connect-failure throw.